Opening a network line by host name can hang well past its deadline. The name lookup is a plain blocking call, so if the name server is slow or does not answer, the open waits as long as the resolver does, ignoring the time limit the caller gave. When it does fail, the message always says "unknown host", even when the real problem was that nobody answered.

An open should return by its deadline whether or not the name server replies. A timeout should be reported as the name server not answering, not as an unknown host. Numeric addresses and names from the hosts file should keep working as they do now.

Today `NetworkLine::Open` builds hints (`AF_UNSPEC`, `SOCK_STREAM`, `AI_NUMERICSERV`) and calls `getaddrinfo` on the host and port before any connect. The connect step is bounded by `deadline` through `ConnectOne`, but the lookup has no bound at all. With an unresponsive name server the call blocks for the resolver's own timeouts and retries, so the deadline the caller passes means nothing for that first step. On failure the error text is always `where + ": unknown host (" + gai_strerror(r) + ")"`, so a stalled resolver and a truly unknown name look the same.

I'll put the lookup in its own helper that takes the deadline and reports back whether it timed out. Most addresses are numeric, so the helper first tries `getaddrinfo` with `AI_NUMERICHOST` added. That never touches the network and returns straight away for a literal address. Only when that fails does it start a real lookup, using `getaddrinfo_a` with `GAI_NOWAIT` and then waiting in `gai_suspend` for the time left to the deadline. I loop on `EAI_INTR` so a signal doesn't cut the wait short, and I stop once `now()` reaches the deadline. If the deadline is already past, the remaining time clamps to zero, and `gai_suspend` just polls once. I chose this over running a blocking `getaddrinfo` on a detached thread because glibc already gives a way to cancel, and a detached thread would have to own its inputs and output anyway. A signal-based timeout around the blocking call would be worse inside a library.

Ownership is the awkward part. The async request keeps pointers to the host, port and hints, and writes its result into the `gaicb`, so all of that must outlive the call. I'll put it in a heap-allocated struct holding copies of the strings, the hints and the request. When the lookup has finished, or `gai_cancel` returns `EAI_CANCELED`, I delete the struct, and I hand `ar_result` to the caller only when the lookup succeeded. `ar_result` is a normal addrinfo list, so the existing release of `list` in `Open` should still apply, but I'll check that. If the request is still `EAI_INPROGRESS` and cancel doesn't confirm it, the lookup may still write into the struct, so I leave the struct allocated rather than free memory that is still in use. The timeout itself maps to `EAI_AGAIN` with `timedOut` set.

In `Open`, the error becomes `": the name server did not answer within " + Seconds(kOpenDeadline)` when the lookup timed out, and keeps the "unknown host" wording with `gai_strerror` otherwise. That wording uses the configured open deadline rather than the time actually left, which is enough for a message. `getaddrinfo_a` lives in libanl on older glibc, so the build probably needs to link it. I'll check the link flags.

A test should cover the name path end to end without depending on a name server. Reopening the simulator link as `tcp://localhost:<port>` and reading a register exercises the async lookup through the hosts file, so it should pass without any outside resolver. The existing numeric-address case still covers the fast path. A deterministic test of the timeout itself would need a name server that never answers, which is hard to arrange here, so I'll leave that to inspection.